The favicon store tests carry avoidable noise. The image helper manages its pixbuf and saved buffer by hand, unreferencing and freeing at the right moment, while the rest of the suite uses the project's GLib smart pointers. The options helper fills a struct field by field. The check that a site without an icon is never asked again sits in its own test, which rebuilds a one-off 404 site and covers only that one kind of miss. I want the tests shorter and consistent, and the "not asked again" rule checked against every no-icon answer the store already judges.

The `image` helper currently calls `gdk_pixbuf_new` into a raw pointer, fills it, optionally overwrites its pixels with noise, saves it to a buffer, then calls `g_object_unref` and `g_free` itself. It keeps a `saved` flag so that it returns an empty string when saving fails. This works, but it is the only place in the file that balances references by hand, and any early return added later would leak. I'll hold the pixbuf in `glib::adoptGRef` and pass `.get()` wherever GdkPixbuf calls need the raw pointer, and I'll hand the saved buffer to a `glib::GUniquePtr<gchar>` straight after the save call. The result then comes from whether `buffer` is non-null, not from the boolean. That probably matches how the save behaves on failure, since `buffer` starts as `nullptr` and is only written on success, but it is worth a glance at the GdkPixbuf docs. Both the solid and the noise paths go through the same code, so nothing about the bytes produced changes.

In `FaviconStoreTest::options` I'll return `{m_proxy.address(), timeout}` rather than building a default object and assigning `proxy` and `timeout`. That only holds if `FaviconStore::Options` is an aggregate whose first two members are the proxy and then the timeout, and that any members after them are fine left at their defaults. I'll check the declaration before relying on it. If the order differed, the brace form would either fail to compile or, worse, silently swap fields of compatible types.

The larger change is the test structure. `judgesEachAnswer` already runs a table of `cases` (host, response, whether an icon should result) through the store and checks `cached(host)` against the expected outcome. `aSiteWithoutIconIsNotAskedAgain` then sets up a separate `bare.example` that answers 404 and checks that later `icon` calls with a declared URL, a different page over https, and a direct `fetch` all stay silent. That exercises one kind of miss only. The table already contains several answers that end in no icon, so folding the "not again" check into the same test covers each of those without serving anything new. I'll rename the test to `judgesEachAnswerAndDoesNotAskASiteWithoutIconAgain` so the name still says what it pins down. The blocker rules tests are being merged in a similar spirit, so this fits the direction.

After the existing assertions I'll record `storeRequests().size()` as `sent`. Then, for each case where `icon` is false, I'll call `icon` with a later-declared `/later.png`, call `icon` for an https `/other` page with no declared icon, call `fetch` with an `/x.png` candidate, and expect `isFetching(host)` to be false, tagging each failure with the host. Then I'll run `sentinel(store)` so that any stray asynchronous work would have had its chance to land.

The test should pin down three things. The fresh `Answers` collector must have received nothing. The request count must be exactly `sent + 1`, the one extra being the sentinel's own request. And no host may be left fetching. The https page is the important edge case, because it checks that the miss is remembered per host rather than per origin. The declared-later URL checks that a new candidate does not reopen the question. I'll build the URLs from `host` with `std::string` so the structured binding over `cases` works whatever string type the table holds.

The old test's first step also checked `isMiss` and the initial single request directly. In the merged test, that initial state is covered by the table's own judging, and the silence afterwards shows that the miss sticks. Nothing in the store's own code needs to change.